Several classes that hold libav objects keep raw AVFormatContext, AVPacket and similar pointers and free each one by hand. Some keep their own private deleter structs instead. Each of them needs to own these objects the same way, so that every release path frees them and there is no copy to drift. The RTSP session class is one of them.

Right now this header forward-declares AVFormatContext and AVPacket. It holds context_ and packet_ as raw pointers set to nullptr, so the class's destructor and error paths have to close the input and free the packet themselves. Other parts of the code base do the same thing their own way: the recorder writer, the clip reader's Av struct with its hand-written destructor, the test encoder, the RTSP test client with its local InputCloser and PacketFreer, and the decoder with its own CodecDeleter, FrameDeleter and PacketDeleter. I want a single set of owning types in platform/libav_owners.h and to use it everywhere. Keeping forward declarations plus per-class deleters would mean copying the closers again.

Here I swap the members for platform::av::InputContextPtr and platform::av::PacketPtr, include the owners header, and drop the forward declarations. In the .cpp, the manual avformat_close_input and av_packet_free calls probably need removing. Allocations move to reset(), and calls that take the raw pointer move to get(). avformat_open_input frees the context when it fails, so the raw pointer must only be wrapped after it succeeds. Tests should check that the session still opens, plays and shuts down cleanly, and that a failed open leaks or double-frees nothing.